Surface parts expose their area, colour, image and axes as plain fields. Any code can change an area without updating what a part knows about itself, such as its bounds or whether it is a single rectangle. Parts should keep that knowledge consistent on their own. The thin-line test helper must keep working once the fields are no longer reachable.

ThinLinesLaid sorts the surface's parts by brightness. It skips every part whose image is non-null and, for each colour part, tests membership through part.area. Where a pixel does not sit in a full square of the part, it writes part.colour ORed with 0xff000000u into the shrunk image. It reads area, colour and image straight off SurfaceAccess::Part. Those fields are becoming private: the part now sets its area only through setArea, subtract, clip or unite, and each of these refreshes the cached bounds and plainness, save clip when the rectangle already contains the bounds. The whole-surface copy can then keep parts it already holds instead of replacing them all. So this helper has to switch to the accessors: area(), colour(), and isColour() in place of the image null check.

The colour factory already forces alpha to 0xff, so the OR at setPixel becomes redundant and I drop it. The OR inside bright stays, and it does no harm. I am not certain whether isColour() is true for an unknown part, whose colour is stored as 0. That still needs a look, because it decides whether such parts get drawn here. A test should pin down that thin-line output is unchanged for mixed colour and image surfaces.